The benchmark comparison times each command while it overwrites output files left by the previous run. Replacing an existing file makes the system free the old file's pages first, and that cost lands inside the measured time. It skews the reference, batch, export, "before" and jobs numbers, as well as the raw write floor. Before each timed command, its output files should be gone and its output folders should exist and be empty, so every run writes brand-new files. The comparison should then reflect only the work of producing the output.

Today `CompareOneFile` runs each tool `Runs()` times into the same paths under `Out`. From the second iteration on, every spawn except `cat` truncates or replaces a file that already holds a full copy of the output. The write-floor loop does the same with `floor.bytes`, and `CompareJobs` exports repeatedly into `Out1` and `Out2` without emptying them. The export command also writes into `Out` itself, next to `reference.ascii` and `batch.ascii`. Only the first iteration is clean. The median mixes in time that depends on what an earlier run left behind, and that is not what we want to compare.

I'll add a small helper that takes a list of paths and prepares each one before a timed command. An existing directory has its entries removed. A path with an extension is treated as a file and deleted. Anything else is treated as a folder to create. Calling it right before each output-writing `Spawn` and each `WriteBytes` keeps the cleanup out of the timed region. It also works in the first iteration, when nothing exists yet: `fs::remove` on a missing file just returns false, and `create_directories` makes the export folders. I prefer deleting outputs over reusing them. The alternative of timing only the first run would throw away the repetition that the medians rely on.

Because emptying a folder is now part of the routine, export can no longer share `Out` with the other outputs, or clearing it would wipe `reference.ascii` and the batch files that `SameFile` compares later. So export gets its own `Out / "export"` directory, and `ExportData` has to point inside it. The jobs comparison clears `Out1` and `Out2` the same way before each spawn.

There are some edge cases. The file-or-folder guess relies on the extension, so an extensionless path that exists as a regular file would fall into `create_directories` and throw. The paths I pass follow the convention, so I'll note it in the helper's comment rather than add checks. Emptying a directory uses non-recursive `fs::remove`, which fails on a nested non-empty folder. The export outputs should be flat, but that still needs a look if the exporter ever writes subfolders. The write-floor sample initializer now carries a third zero. The `TSeries` sample type probably gains a field elsewhere, so I need to confirm that `Add` and the other call sites agree on it.

For a check, running the comparison with several runs should still report matching output from `SameFile`, with the export file now read from the new subdirectory. After the loops, the export and jobs folders should contain exactly one run's output, with no leftovers. Run-to-run spread in the medians should probably shrink, but that is an observation, not something to assert.